On the label editor's screen a barcode item is drawn wider or narrower than it prints. Printing snaps every module to whole dots of the printer, for example 203 dpi, so the printed symbol comes out smaller than its box. The screen scales the modules freely, so what the user sees does not match the label at any zoom. I want the editor, and the barcode dialog's preview, to show the symbol at the size it will print. The dialog should also tell me how wide one printed module is in millimetres and in dots, so I can judge whether it will scan.

Today `Barcode::paint` snaps modules to a dot grid only when it can find that grid through the device. It needs `snapDpi`, a paint device with a logical DPI, and a transform that is straight or turned by quarter turns. From `snapDpi / logicalDpiX` and the device transform it works out dots per item unit along x and y. The `dots` lambda then picks whole dots per module: the rounded count if it fits the room, else the floor, and in Fill mode the rounded count always. Last, it moves the symbol's corner onto a dot corner in device space. On a printer this is right. On screen the device's pixels are not the printer's dots, so any snapping follows screen pixels and zoom, and the symbol's width drifts from the print.

The fix is to let the caller state the grid in the painter's own units. I'll add a `unitsPerMm` parameter, default 0. When it and `snapDpi` are both positive, dots per item unit is simply `snapDpi / 25.4 / unitsPerMm` on both axes, whatever the device or its transform. The same whole-dot count is chosen at every zoom, so the drawn symbol has the printed width. The path that reads the device transform stays as it is for printing. I considered faking a device DPI, but a scene view's transform includes zoom, so that path can never match the print.

The corner shift must be skipped in this mode. It places the origin on device pixels, which are not the printer's dots. In this mode `k` is also set to 0, and dividing the shift by `k` would break. Guarding the whole block with `!ownUnits` covers both problems. The quarter-turn check (`square`) should not gate this mode either, since the grid is in item units.

The dialog wants the module size without painting anything. So I'll pull the lambda and the two `nx`/`ny` lines out into a static `snapDots` that both `paint` and a new `moduleDots` call. `moduleDots` takes millimetres and a dpi, so dots per mm is `dpi / 25.4`. It applies the same Fit/Fill scale choice as paint. It returns the bar width for linear symbols (`rows <= 1`) or in Stretch mode, and the smaller of `nx` and `ny` otherwise. It returns 0 when the text is empty or cannot be encoded, when `dpi <= 0`, when the extent is degenerate, or when a module is under one dot. The header comment should say all that.

Elsewhere the dialog preview item gets the item's box in mm, the document's print dpi and a pointer to the live aspect mode. It draws with `unitsPerMm = 1.0` on a white box, and the scan status adds "Printed module: … mm (… dots at … dpi)." The editor's item paint probably also needs to pass the document's `pixelsPerMm` and print dpi. I still need to check how `BarcodeItem::paint` calls into this.

A test should render the exported PDF at 203 dpi and measure the ink width. It should then paint the item into an image at zoom 1, 2.5 and 4 and check the shown width in mm. That width should be within one printer dot plus one screen pixel of the printed width. It should also be clearly below the 41 mm box, so we know snapping actually shrank the symbol.